In the device simulator, the value that describes a simulated device (its manufacturer, service, PDO name, setup and interface classes, open error and backend) is named `spec` everywhere. That covers the `Device` member, the `Machine::AddDevice` parameter and the locals in tests and benchmarks. "Spec" reads like a test specification or a standard, which is confusing in a test-heavy codebase. I want the variables, parameter and member that hold a `DeviceSpec` to be named `description`. That says what they actually are. The `DeviceSpec` type name stays as is, and behaviour must not change at all.

Right now the simulator keeps each device's `DeviceSpec` in a `Device::spec` member. `File` reads `device->spec.backend` and `device->spec.pdoName` to build an `IoControl` and forward it to the backend. `PostInterface` walks `spec.interfaceClasses`. Enumeration filters on `spec.setupClass` and copies manufacturer, service and pdoName into `HostDeviceInfo`. `Open` matches `spec.pdoName` case-insensitively and honours `spec.openError`. `Machine::Backend` returns `spec.backend`. `Machine::AddDevice` takes a `DeviceSpec spec` by value and moves it into the device.

Nothing here is broken. The problem is that "spec" is ambiguous next to gtest fixtures and test cases, and a reader can't tell that it is the static description of a device. I am renaming the member and the `AddDevice` parameter to `description`. I'm not renaming the `DeviceSpec` type, because that name is part of the public surface used across tests and benchmarks. Changing it would mean touching far more code for little gain, and the task only asks about the name of the value. Another option is to rename only the member and leave the parameter as `spec`, but then the header comment and the call sites would still disagree with the stored field. It is better to make every holder of the value read the same way.

This is a purely mechanical change, so the points to watch are completeness and not changing any expressions by accident. In `Open` I must keep the same condition: skip absent devices, devices with no pdoName, and devices whose name doesn't match, then return the `openError` if it isn't `ERROR_SUCCESS`. In enumeration the initializer order for `HostDeviceInfo` has to stay id, setupClass, manufacturer, service, pdoName. The move in `AddDevice` must stay a move. Some of the longer lines will now exceed the usual width, which is cosmetic.

Other code has to follow along. The declaration of `AddDevice` in the Machine header changes its parameter name; the signature itself is unaffected. The helper functions and fixtures that build devices, such as `Controller`, the discovery test's `Add`, `AddControllerDevices`, the `SimulatedMachine` setup, the communication fixture and the lock benchmark fixture, use local variables called `spec` that I'll rename too so the code reads consistently. Those renames are optional for compilation, since locals and parameter names don't affect callers. The member rename is not optional: anything that reaches `Device::spec` must change, and the compiler will point out any place I miss. I should also grep for any remaining `spec` identifiers, and for comments mentioning "spec", that still refer to this value.

No new test is needed, because behaviour is identical. The existing suites are the check. They cover open failures with `openError`, absent properties after `service.reset()`, the over-long pdoName being skipped with zero backend calls and zero open handles, and ioctl forwarding through the backend. All of them should still compile and pass unchanged apart from the local renames.